The application always reads its settings from the fixed host settings path and uses the current directory as its working place. There is no way to choose these from the command line. Users and tests need to point the program at other locations when launching it. Bad or help-only invocations should exit with a proper status before any window opens.

Right now main builds the QApplication, installs the French qtbase translator inline, and then constructs Form1 with hostSettingsPath() and QDir::current(). If startUp() returns a failure, it shows a critical QMessageBox with the form's title and the failure message, then returns 1. That hard-wires the places. I want the command line parsed first, before QApplication exists, so that help or usage errors can print and exit without starting a GUI. The parser returns either an exit status or a PlaceOptions. Main returns the status directly, or hands the options on.

To keep main short and testable, I'm moving the translator loading into one helper and the Form1 construction, startUp check and error box into another. The second returns a unique_ptr, which is null on failure, and main maps that to exit code 1. The new headers command_line.h and start_up.h need implementations. Tests should cover the parser: no arguments give the host defaults, explicit paths come through, and unknown options yield a nonzero status.